When a termination signal arrives under a runtime that delivers handlers late, such as ThreadSanitizer, our handler may run while the interrupted code has that signal blocked, just before it creates a file. The handler re-raises the signal, but it stays pending and ends the process later without our cleanup, so the temporary file is left behind. The handler should end the process itself, with the original signal, even in that case, so that the parent still sees how the program ended.

Today endByTermination saves errno, calls undoOnTermination, restores the default action with sigaction, and raises the signal again. The comment assumes the signal is blocked only for the life of the handler, because it is installed with every termination signal masked, so the re-raised signal would fire once the handler returns and the saved mask comes back. That holds for ordinary delivery. But under ThreadSanitizer the handler can be called from inside a later intercepted call, when the interrupted code has itself blocked the signal. Returning then restores a mask that still holds the signal, so it stays pending and fires later, after the code has made its file, with the handler no longer installed.

So after raise() I unblock just that signal with pthread_sigmask(SIG_UNBLOCK), which delivers the pending signal at once with its default action. Simply returning cannot work, because the mask the handler returns to is not under its control. Leaving the default action in place before blocking, through SA_RESETHAND, is still wrong for the reason the existing comment gives. The errno restore stays for the case where the process survives the signal, and the comment needs rewording to match. The test should block SIGINT, call the installed handler directly, and expect death by SIGINT with the undo callback's output, not a clean _Exit(0).